The web server answers 404 with an empty body for the embedded web UI files, where "/" stands for "/index.html", for the logo, and for the configuration download at GET "/config". Because of this the browser interface cannot load at all and users cannot download their configuration. These routes need to serve real content.

Today cgiDownload ignores szPath and szArgs and returns cgiReply with MHD_HTTP_NOT_FOUND and an empty string. The block comment above it says this stub, like the two device stubs, is the only place to change once another module serves the route. The device routes, cgiDecklinkConfig and cgiNDIConfig, stay 404 for now. This one route now gets a real handler in a separate downloads unit. The stub becomes a straight call to ruxoCGIDownload with the same connection, path and args, and I include that unit's header. I keep the routing in this file unchanged and keep the file logic out of it. I also rewrite the comment so it says downloads, which now include the logo, belong to ruxoCGIDownload and that only the device routes remain 404.

Serving a file in place, or a buffer the reply frees, does not fit cgiReply, because cgiReply always copies a string. So I split cgiReply: it still builds and copies the buffer, then hands off to a shared cgiQueueReply. That function adds the headers, queues the response and releases it on every path. The downloads unit calls it with its own response, and the shared internal header declares it.

Tests should pin down three things: "/" returns the same content as "/index.html", GET "/config" returns the configuration, and an unknown path still returns 404. They should also check that header handling such as Connection behaves the same through both reply paths.